The result handling after the poll call in SleepUntilInput is hard to follow: it is split into nested branches, each with its own copy of "sleep until the deadline, then return false". I want it flattened so the three outcomes read plainly, with exactly the same behaviour as now.

Today, once Sys().Poll returns, the code handles three cases. Zero means the timeout expired, so it returns false. A positive result returns true only when POLLIN is set and none of POLLHUP, POLLERR or POLLNVAL is. Any other positive result sleeps until the deadline and returns false. A negative result with an errno other than EINTR also sleeps and returns false, while EINTR falls through and the loop polls again. The sleep-and-fail tail appears twice, inside two separate branches.

I will make these three checks flat: return true on good input, continue explicitly on EINTR, and let everything else reach a single sleep_until(deadline) followed by return false. I am not changing behaviour. In particular, a hangup or error must still block until the deadline instead of returning early, so callers do not spin. A test should pin down four cases: readable input returns true, POLLHUP with POLLIN still returns false only after the deadline, EINTR causes a retry, and any other errno sleeps and then returns false.